The settings dialog links file still includes the rules-engine format codes header and takes the options dialog from the jobs directory. The column index it uses to read output names should come from the job list's own column definitions. Tidy these dependencies so the options dialog lives with settings.

Right now SettingsDialogLinksOf builds a lambda that walks form1.jobList and reads each row's output name through catalog_column::kOutputName. That constant comes from catalog/rules/format_codes.h. It is a rules-engine header, so the settings glue depends on format-code machinery just to get one column index. The job list's column layout probably belongs in a header next to the catalog's job columns. I'll include catalog/job_columns.h and use colOutputName there. That name should mean the same column as kOutputName. I need to check that it does, or the names list will quietly pick up another cell. The options dialog header also moves from jobs/ to settings/, so the include path changes here.

I'm not adding a forwarding header in the old locations. I'd rather other includers break loudly and get fixed. So every other file that includes jobs/options_dialog.h, or uses catalog_column::kOutputName, probably needs the same update, and the build files need the new path. A test should check that the lambda returns one entry per job list row, in order, and that each entry is that row's output name text.